The table's player-seat handling and table-leaving flow still live directly in CTable. Its state is only partly reachable through the table context, so the parts that need it cannot be written or tested through the fake context. Players and leaving should each become a table part behind the context, like money or teaching, and leaving with the application should end in the request-to-exit event. The fake context has to support all of this so the existing table and money tests keep passing.

Today the fake context records a "LeaveAndExit" line when a part asks to leave, and CTable keeps its own seat-offer flag and ending state. I'm moving seat handling and the end of the table into two parts, PlayersPart and LeavingPart. So the context interface gains Players() and Leaving() accessors, and the fake returns them from its Parts, the same way it does for Teaching(). LeaveAndExit disappears from the interface. The leaving part will fire kOnRequestToExit itself, which is why the money tests now expect a Fire(...) line instead of "LeaveAndExit".

The new parts also need a handful of table services: DropChat, ForgetSession, ForgetContractPicture, table_shown, leave_text, all_hands_seen, SetHandCards and HideSitButtons. Three fake versions just log a line. DropChat also resets chat_session. ForgetSession is the subtle one. If the session is forgotten from inside its own notice (session_->IsReceiving()), destroying it right away would free the object while its stack frame is still running. So the fake terminates it and parks it in forgotten_sessions_, to be freed with the fake. Otherwise it calls EndSession. Tests should pin the exit event as the last line and that a mode switch clears through Leaving().ending(). A forget during a notice also needs a test that checks nothing is freed early.